The simulator supports only the ZeDad device kind. The engine and the public Simulator facade are written directly against the ZeDad model class, so adding another device kind would mean editing every accessor and the engine. Today the choice of model is fixed at construction, and every inspection call (address, baud rate, settings, saved image, access bitmap, current table, lock and bootloader state, register overrides) names the concrete ZeDad type. I want the Simulator's inspection and control accessors to work against any simulated device kind. Their behaviour for the existing ZeDad device should not change.

Every accessor in Simulator other than running(), slave_path() and requests_seen() goes through engine_->with_device with a lambda whose first parameter is declared as ZeDadModel, either const or mutable. address(), baudrate(), settings(), saved_settings(), access_bitmap(), current_table(), program_image(), program_valid(), unlocked(), in_bootloader() and diag_counters() read through a const reference. holding_register casts away the engine's constness so that a read can advance the model, and set_holding_register calls override_word. The engine holds a unique_ptr<ZeDadModel> and the lambdas are typed against it. That ties the whole facade to one model.

The cause is that the control-and-inspection surface (saved, live_settings, live_access, live_current_table, unlocked, in_bootloader, override_word, power_down, take_saved_changed) exists only as non-virtual members of ZeDadModel. Device, its base class, covers only the Modbus-facing side. I am introducing an intermediate abstract interface, SimulatedDevice, that derives from Device and declares those members as pure virtuals. ModelConfig moves into its header, and ZeDadModel overrides each member. A make_device factory picks the model from the KindProfile. For now it always returns a ZeDadModel. The engine then stores a unique_ptr<SimulatedDevice> and includes the new header instead of the ZeDad one.

An alternative would be to keep with_device generic and let each lambda use auto parameters. That only moves the coupling into a template and still needs the concrete type in the engine. Another option is a variant of model types, but every new kind would then have to touch every visitor. A virtual interface keeps the Simulator file agnostic: each lambda simply names SimulatedDevice. address() and baudrate() are probably already on Device or on the new interface. I still need to check that both resolve through the base reference, because the engine's line_mismatch and serve also ask for baudrate through the same signature.

In this file the work is mechanical. Every lambda parameter type changes from ZeDadModel to SimulatedDevice, keeping const where it was const. The diag_counters lambda keeps its unnamed first parameter and reads from the RtuSlave. holding_register keeps its const_cast and its mutable lambda. read_one must accept a SimulatedDevice, or something it derives from, so I need to check its signature. with_device's template has to deduce the callable against the new stored type. Any leftover include of the ZeDad header in this translation unit should go unless something else here still needs it.

Edge cases are few. The saved() accessor returns a NonVolatile by const reference. The program_image, program_valid and *_settings accessors copy fields out of it while the engine holds the lock, so lifetime is unchanged. Virtual dispatch adds nothing observable. power_down and take_saved_changed are now virtual, so persistence in the engine must call them through the interface. I also need to confirm that RtuSlave is constructed from a Device& and that *model_ still binds to it.

A test should pin down that a Simulator built with default options behaves the same through the new interface. address and baudrate should match the config. set_holding_register followed by holding_register should return the written value. settings and saved_settings should reflect saved state after a write and save. unlocked and in_bootloader should start at their defaults. diag_counters should still count requests. A compile-level check that Simulator's source no longer depends on the ZeDad header would also guard against the coupling coming back.